The device profile data can only be loaded by handing it file paths. The device entry, the light configuration and the steps of a user ".light" effect are always read from disk at the moment they are needed. So nothing can feed it JSON that is already in memory, and checking its behaviour means laying out files in a folder. I want each of these three to also work on a document that has already been read. That path must not read or write anything and must not fall back to the default profile. The file-based behaviour should not change.

Today `loadEntry` reads the profile document with `ReadProfileDocument` and picks the element of the "Device" array at `deviceIndex_`, keeping it only if it is an object. If there is no usable entry, it takes `defaultEntry()`, which does the same pick against `LoadJsonFile(defaultProfilePath_)`, and it may write that back. `LoadLightConfig` stores whatever `LoadJsonFile` returns. `GetLightEffects` opens the ".light" file beside the light configuration, named by the guid, and pushes one step per element of "LEDEffectList", with "Time" and "Cyle" read as unsigned values. In every case the parsing is tied to the reading, so none of the logic can run on a document the caller already holds.

I want to split each of these at the point where the file has been read. The "pick the device entry or null" step appears twice, once in `loadEntry` and once in `defaultEntry`. I'll move it into one private const helper that both call. In `loadEntry` the test then becomes "not null", which is the same condition because the helper returns only an object or null. On top of that I'll add a public entry point that takes a document. It forgets the previous profile the same way the path loaders do, sets `entry_` from the helper and returns it. It deliberately skips the default fallback and any write, because a document supplied by the caller has no file behind it to repair. The header comment should state that a missing entry yields null.

The light configuration gets an overload taking the value, and the path version simply forwards to it. The effect parsing becomes a static function from one ".light" document to a vector of steps, since it needs no object state. `GetLightEffects` assigns its result to `effects_` instead of pushing into it. That matches the old result only if `effects_` is already empty when it reaches that point. It probably is cleared earlier in the function, but I still need to confirm that.

The other modules follow the same pattern, so this class stays consistent with them. The macro library gets a list-document loader, a free events function and a document check for macro use. The profile list gets a check that returns a cleaned list or null. The shoot image builder and the bullet view take gun documents. Their callers, and the declarations in this class's header, need updating. The existing path methods keep their signatures.

Tests should cover several cases:
- A document whose "Device" array holds an object at the configured index gives that object, and `DeviceEntry()` reports the same object.
- A document with no "Device" array, with too short an array, or with a non-object at that index gives null.
- That null case does not give the default entry.
- The light configuration overload stores and returns exactly what it was given.
- The step parser on a list with "Time" and "Cyle" values gives the right steps in order.
- A document without "LEDEffectList" gives an empty vector.
- A file-based load with a missing entry still falls back to the default as before.